The basic framework startup and shutdown steps bring up string tables, encodings and other core services. They never set up loading of localized strings from external string files, and they never install a registry of those files. Code that wants to register or look up file-based strings therefore has nothing to work with unless each application wires it up by hand. The framework should provide this by default at startup, in the right order, and tear it down cleanly at shutdown.

Right now GBasicFrameworkSteps::InstallDefaults initializes the Unicode tables, the delayed message queue, the allocator idler, encodings and the progress center. RegisterTexts calls InitStringTables and then registers strings for dates, units and exceptions. StopAll releases these in roughly reverse order, ending with FreeStringTables, the trace log and the progress center. None of these steps touches the string file loader or a string file list. Because nothing installs them, any later RegisterStrings call that wants file-backed text has nowhere to go. I'm adding an init call for the loader in InstallDefaults, right after the delayed message queue. The loader probably posts or relies on delayed messages, so it has to start after the queue. Mirroring that, StopAll terminates the loader just before TerminateQueue.

The file list is a singleton set through SetInstance, following the same pattern as GAllocatorIdler and GTraceLog. I create it in RegisterTexts immediately after InitStringTables, so the per-module RegisterStrings calls that follow can already use it. In StopAll I clear it with SetInstance(nullptr) before FreeStringTables, the reverse of its creation. I need to check that SetInstance deletes the previous instance and accepts nullptr, as the other singletons here seem to. A test should run InstallDefaults, RegisterTexts and StopAll and confirm that the instance exists after registration, that it is null after shutdown, and that teardown doesn't crash or leak when the loader still has queued work.